This test file has its own private screen-click helper, which duplicates the click logic in the shared real-input helpers. Other tests also need to click at raw screen points, not only at client points of a window. One shared helper for screen-point clicks should serve all of them.

This file defines a local ClickScreen(POINT). It moves the pointer with PointerTo, sends a left-down, pumps 80 ms, sends a left-up and pumps 200 ms. The shared header already has Click(hwnd, client, right), which does the same steps after ClientToScreen, with a right-button option and a 150 ms pump after release. Keeping two copies invites drift. The screen-capture code in another test is being moved out to a shared place for the same reason.

I'm putting the screen-point click in the shared header as ClickScreen(POINT, bool right = false) and making Click a thin wrapper that converts client to screen and calls it. Then this file's copy can go, and its callers resolve to the shared one with the same name and a compatible call shape. The one behavioural difference is the final pause: 150 ms instead of 200. ClickMiddle and the tests that depend on it should be re-run to confirm the shorter settle is still enough under Wine.